After a burst of TLS handshakes the server's resident memory stays high, because freed heap pages are never handed back to the system. Separately, opening a file read-only can hang when the path is a FIFO with no writer. Both should be fixed so a long-running server neither bloats nor stalls.

Right now the platform layer has no way to ask the allocator to return free pages to the system. Under glibc, memory freed after many handshakes (tens of KiB each, in pieces of many sizes) stays in the heap. I'm adding a small platform call that runs malloc_trim(0) under __GLIBC__ and does nothing on other systems, with malloc.h included only there. A trim walks the free lists, so the TLS side should call it rarely, once every so many ended sessions, rather than after each one. Keeping the call in the platform file leaves the TLS code free of glibc specifics.

platformOpenReadOnly opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks the whole event loop. Adding O_NONBLOCK makes it return at once. Reads of regular files are probably unaffected, but the header comment should say so, and callers reading a FIFO should be checked for how they handle EAGAIN. A test could open a writerless FIFO and expect it to return promptly.